Today a program's `input` declarations can only be given plain numbers, both through the library options and through `--input NAME=VALUE` on the command line, which accepts only a decimal number. Users want to write values the way the language does, such as `pi/2`, `2*3`, `-1.5e-3`, `sqrt(2)`, `true` or a bit string. The value should be evaluated as a constant expression and typed by the input's declaration, using only built-in constants and functions and nothing the program declares. Bad values should still give an error that names the input.

Right now `LowerOptions::inputs` maps names to `double`. At the declaration, `input_value` accepts any number for float and angle inputs. For other types it requires a whole number within the range from `whole_input_range`, and anything else raises "Input 'x' is …, not a whole number from … to … as … needs". The CLI's `add_input` runs `from_chars` on the text after `=` and rejects anything that isn't a plain number. So `pi/2` cannot be passed at all, and a bool input cannot take `true`.

I want the map's value to hold either a number or the text of an expression. Making the constructor from `double` implicit keeps `{.inputs = {{"theta", 0.5}}}` and existing callers working unchanged, and a static `expression(text)` builds the other kind. I considered evaluating the text up front in the CLI, but an expression's value depends on the declared type: `0.1` as `float[32]` rounds, and `3*pi` as angle wraps. So the text should go through to lowering and be evaluated where the declaration is, with a separate parser entry (`parse_expression`) and an evaluator that sees only built-ins. The test program deliberately declares `const float c` and `def f()`, and those must stay invisible to the input's expression. On the CLI side, `add_input` only has to check that the name is present and the value is non-empty, then store the text as an expression. The help text needs updating to match.

There are edge cases in the typed check. A float or angle result from the expression goes through the existing numeric path. An integer result is compared exactly rather than through a double, so large values don't get rounded first. A uint that doesn't fit in int64 shows up as negative and has to be reported with its unsigned value. `true` and `false` satisfy bool. The header comment on `lower_qasm3` should state these rules. Tests should pin down the exact gate text for each type, the wrapping and rounding cases, parse errors reported with their place in the text, and out-of-range messages.